Point-loading messages currently name the file they came from, so every caller has to supply a name even when reading from an anonymous or temporary stream. The test helper rewrites the captured output just to hide the temporary name. Reading from an already-open stream should need no name, and the output should stay the same wherever the points come from.

Right now the fuzz harness wraps its input in an fmemopen stream and passes it to point_file_from_stream along with the made-up name "input.data". The test helper passes its real temporary path instead. It then scans the captured stdout and replaces every occurrence of that path with "input.data" so expectations stay stable. The name exists only to appear in messages, and every caller either fakes it or scrubs it. I could keep the parameter and have the test pass "input.data" as well. That would still leave a display name threaded through the loader for no real purpose. Instead I'll switch both callers to a reader opened from the stream alone, paired with point_reader_close. The harness also needs screening.h, probably because the screening declarations it relies on are no longer reachable through router.h. That needs a look.

Edge cases: the harness still returns early when fmemopen fails, and it still checks that opening the reader gives a non-null result. I need to confirm that closing the reader still closes the stream the same way the old close did. Otherwise the harness or the test may leak or double-close. The test should check that the captured output contains no file path at all, with no rewriting step. The harness's existing checks on consecutive echo numbering and screening must keep passing.